The file commands "copy to folder", "move to folder" and "delete" in the playlist window currently do nothing when chosen. They should ask for a folder first, then act on the marked files. Files go from the last marked row up to the first, duplicates included, and run as one operation owned by the main window. Cancelling the folder chooser, or having nothing marked, must do nothing. The playlist rows, marks and status summary must stay as they are afterwards. Without this, the marks have no use beyond playing and saving.

Right now `TMainForm::mp3_copy2dirClick` is an empty body. It sits under a heading for commands that come with later features. All three menu actions, `mp3_copy2dir`, `mp3_move2dir` and `mp3_del`, seem to reach it and tell themselves apart by their tag. Triggering any of them therefore does nothing: no chooser appears and no file is touched. The folder chooser form, `TDirForm`, already exists and the main window holds one as `m_dirForm`. The work is mostly wiring it up.

The order of steps matters. The folder chooser comes first, for delete as well, before any row is looked at. So with nothing marked the chooser still shows, and only afterwards does the handler find nothing to do. After a non-accepting result from `exec()` I return at once. I then gather the marked paths with `MarkedPathsFromLast`, from the last row to the first, keeping duplicates. If that list is empty I return. Otherwise I map tag 0, 1 and 2 to copy, move and delete, and any other tag returns. The chosen folder's native path goes along even for delete. Moved or deleted files keep their rows. Cleaning up is left to the existing "Удалить несуществующие файлы" command, so rows, marks and the status text do not change.

I could call the file system directly from the handler, but then the tests would have to copy, move and delete real files. They would also have to deal with whatever the system does around a delete. Instead I follow the pattern already used for saving. `SetFileWriter` swaps in a writer, and likewise a `FileOperations` interface with a `SystemFileOperations()` default lives behind a pointer, with `SetFileOperations` for tests. A public `ProcessFiles` converts the target `QByteArray` to a `std::string` and passes owner, kind, sources and target to `Run`. The header only needs forward declarations of the class and the enum.

The edge cases are the chooser's two cancel paths, the Cancel button and the close box. Both must leave no modal open and cause no call. Marked rows that repeat a path must appear twice in the sources. A selection without marks must count as nothing. The target must be the encoded folder name, so non-ASCII folder names go through `QFile::encodeName` as the rest of the code does.

For the tests, a `RecordingOperations` fake stores each call instead of acting. A `RunWithChooser` helper uses `test::OnNextModal` to grab the chooser and assert it is a `TDirForm`. It then either runs a cancel callback or selects a folder and clicks `bOk`. Afterwards it checks that the chooser appeared and restores the main window as active. Clicking `bOk` and `bCancel` needs `QPushButton`, and `TDirForm` needs its dialog header.

Three tests pin the behaviour down. Every command under both cancel paths makes no call and leaves no modal open. A selected but unmarked list still shows the chooser and makes no call. With rows 2, 5 and 6 marked in a list where 2.mp3 appears twice, each command hands the main window as owner, the right kind, the sources 2.mp3, 5.mp3, 2.mp3 under the test folder, and the encoded target. After each run, `Entries()` and `StatusText()` are unchanged, and three calls are recorded in total.